Journal lines whose action or result field carries a stray carriage return or tab inside it, such as "Тестирование\r" or "OK\t", are not stored faithfully. Their word lookup seems to key on a cleaned-up form of the text, so the columns no longer rebuild the exact line. Separately, when the server's encoding cannot hold Cyrillic, the word-id query is refused and the whole journal batch fails. Every byte of a field should survive the word mapping. A server that cannot store the words should still accept the lines, with those fields sent as plain text.

Today journalBatchLines collects the action and result fields (p.f[3] and p.f[5]) through journalTextUtf8, and appendJournalRow's idOf lambda converts each field the same way before looking it up in wordIds. journalTextUtf8 is written for whole journal text. I suspect it treats a CR specially, as a line ending, rather than as an ordinary byte. If so, a field that really contains a CR maps to the same word as the field without it, and the row rebuilt from word ids differs from the bytes on disk. A field needs a plain conversion. ASCII bytes other than NUL stay as they are, and everything else, NUL included, goes through cp1251Table. I'll put that in a small helper in an anonymous namespace and use it in both places. The lookup key and the word sent to the server then come from the same conversion. Leaving journalTextUtf8 alone keeps whatever its other callers rely on.

The second problem is in shipBatch. The unnest/journal_word query only counts as success when w.ok is true. A server whose encoding lacks Cyrillic refuses the words as data, and the batch goes down the failure path. I want to carry on with whatever rows came back when w.refusedData() is true and db.connected() still holds. For a refused query that is probably no rows, so wordIds stays empty and idOf returns nullptr for every field. Each field then goes as text, and the server decides what to do with it. The connection check matters because a dropped link must not pass for a data refusal.

Tests should pin the new layout case. A line whose action ends in a CR and whose result ends in a tab must still count as rebuildable from columns, with no raw text kept. It would also be worth a case against a non-Cyrillic server encoding, if the harness allows one, to confirm the lines ship as text.